The session lock is named per user, so two accounts that work on the same session data do not exclude each other and can corrupt it. Relying on the effective user id also ties the code to POSIX. One lock name should be shared by every account.

Today detail::sessionLockName() builds the name from "cvl_session_" plus ::geteuid(), which is why unistd.h is included. withSessionLock therefore only serializes processes of the same account. Sessions written by different users race each other. I want every process to contend on the same mutex, so the name becomes the fixed L"cvl_session". That also drops the only use of geteuid. The header can go, which probably helps platforms without it. I still need to check nothing else in the file uses unistd.h.

I am not adding a per-user suffix with a platform switch, because that keeps the wrong split between accounts. With a shared name, the lock file has to be openable by other accounts. That is probably handled where the mutex creates the file, and I still need to check it there. Once that holds, the remaining case that openFailure() reports for good is something like a folder sitting where the file should be. The comment should say that instead of blaming another account. The behaviour stays the same: throw straight away rather than retry. A test should pin the fixed name and check that a directory at the lock path raises a "Session: "-prefixed runtime_error with no retry loop.